The parser sources keep their helper constants and functions in an anonymous namespace directly inside mennick. When several parser files are compiled together as one translation unit, identically named helpers from different formats would clash, probably breaking such a build. The EPS parser should build cleanly alongside the others, with its detection behaviour and its ParseEps entry point unchanged.

Today the EPS helpers kPostScriptStart, kBinaryMagic, parseBinaryHeader, kindOf, postScriptEnd and isText sit in an anonymous namespace right under mennick. All anonymous namespaces directly inside mennick in one translation unit merge into one. So if the parser files are concatenated, these names share a scope with the other parsers' helpers. The other parsers are getting the same treatment, and bplist and luks both define kMagic, for example. The cause is sharing a scope, not internal linkage. I could prefix every helper with the format name, but that is noisy and easy to get wrong. I could leave this file out of combined builds, but that only hides the clash.

My plan is to wrap the existing anonymous namespace in a per-format namespace, eps. The helpers keep internal linkage, and their bodies need no edits. ParseEps stays in mennick with the same signature, and its calls to the helpers become qualified with eps::. Shared utilities such as le32, Cursor, Source and Found remain unqualified, because they still resolve from mennick. I have to catch every reference to a helper inside ParseEps; a missed one will fail to compile, so it can't slip through. Testing should check that the file compiles when merged with the other parsers. The existing EPS detection tests should pass unchanged, covering both the binary header path and the plain PostScript path.